The test sources are not formatted consistently. Some statements are wrapped even though they fit on one line, and others run past the line width. Every test file should match the project's formatter exactly, so that a format check passes and future changes carry no layout noise.

In this registry test, the last expectation of EachReadChecksTheType is split across two lines: the ReadDword ErrorOf call sits on the first line and the expected "Registry value … \Name has wrong type" message on the second. The whole statement fits within the width the formatter uses, so the formatter wants it joined. The surrounding statements in the same test already use the single-line form, so only this one disagrees. The other test files have the opposite problem as well, with over-long lines that need breaking and trailing comments that need realigning.

I would rather run the formatter over all the test sources together than fix this one line by hand. That keeps every file consistent with a single rule and makes a format check meaningful. The change is layout only. The arguments, the concatenated wstring and the comparison all stay the same, so there is no behaviour to pin down. The existing assertions should pass unchanged, and a re-run of the formatter should produce no further edits.